The command-line catalogue tool handles its arguments separately in each command. Every command parses its own flags, prints its own help and reports errors in its own way, so options behave differently from one command to the next. The tool also can't grow without more of the same: there is no machine-readable output, no way to list stocks missing from the list or add them back, no search limit, and no `--version`. I want one consistent way of declaring and parsing each command's options and help. Scripts need predictable flags, help text and exit statuses.

Right now the commands header declares eight free functions, cmdList through cmdMove, each taking the data folder and a raw vector of strings. Every command walks that vector itself. search has its own Options struct and a parseArgs loop that reports through error(). list checks helpShown and rejects any argument by hand. The header also carries shared helpers for all of this: error, wantsHelp, helpShown, usage, loadList, the three exit-status constants and a pickWord template. The main file keeps one big usage string. So each command repeats the same parsing and help logic, and short options, `--` handling and repeated flags are done differently by each command or not at all.

My plan is to describe each command as data. A Command struct holds the word, its usage text, a vector of OptionSpec and a std::function that receives the data folder plus already-parsed arguments. The main file can then look the word up, parse against that command's specs, handle --help the same way for every command, and call run. The ParsedArgs and OptionSpec types go in a separate options header. The exit statuses move to a status header, with kUsage replacing kUsageOrIoError. I'm choosing this over the obvious alternative, which is to keep the free cmd* functions and just share a parser helper. With that approach, help and usage dispatch would still be scattered, and nothing would tie a command's flags to its usage text. Each source file registers its own commands through an add*Commands function, and commands() builds the table once in a static. Putting the list file in charge of both list and adopt, and the stock file in charge of show, export, rename, delete and move, groups them by the data they touch.

commandNamed falls back to commands().front() when no word matches. That is acceptable only if the caller has already checked the word against the table before dispatching, so the main dispatch has to do that lookup itself. pickWord stops being shared and moves into search, which seems to be its only user. loadList goes away in favour of the library layer's results and a report helper. The usage error now goes to stderr as the command's own usage text.

Tests should pin down a few things: the exit status for an unknown option and for extra positionals on list (kUsage); that --help prints the command's usage to stdout and exits with success; that repeated --stock values are all collected; that `--` lets a search text start with a dash; and that every command word resolves to its own entry and not to the fallback.